The audio output request (`Resample`) accepts formats it cannot actually deliver. Any bit depth other than 8 or 32, such as 24, quietly falls back to 16-bit. The caller then reads the bytes with the wrong sample size. Channel counts that have no standard speaker layout, and extreme sample rates, also pass because only non-positive values are refused.

I want an unsupported rate, bit depth or channel count refused outright, with all three values in the log. The previously configured output should stay untouched. That way a caller learns its request failed instead of getting mis-sized audio.

Today `Resample` checks only `sampleRate <= 0 || channels <= 0`. If that passes, it takes `audioLock_`, stores the rate and channel count, and sets `outFormat_` from `SampleFormatForBits`. It then invalidates the converter and clears `pending_`. `SampleFormatForBits` treats every bit depth except 8 and 32 as `AV_SAMPLE_FMT_S16`. A request for 24 or 12 bits therefore succeeds, but the delivered bytes are 16-bit. Anything that sizes buffers from the requested bits, probably including `OutputFrameBytes`' callers, is then wrong. A channel count such as 9 passes as well, although there is probably no layout the resampler can mix into.

I will make `SampleFormatForBits` an explicit switch over 8, 16 and 32 that returns `AV_SAMPLE_FMT_NONE` otherwise. The caller then rejects that value rather than guessing. I prefer refusing to mapping to a nearest supported depth, because a substitute still leaves the caller misreading sample sizes. For channels, I ask FFmpeg's `av_channel_layout_default` for a layout and accept the count only when the result is in native order. I uninit the layout afterwards. This keeps the channel rule tied to what the mixer can actually use, rather than a hand-kept list. The rate is bounded to 1000–384000 Hz. I validate everything before taking the lock, so a rejected call returns 0 with `outRate_`, `outChannels_` and `outFormat_` unchanged. `pending_` is also not cleared and the converter is not invalidated. The log line gains the bit depth.

Tests should pin down several cases. Requests with 24 bits, 999 Hz, 384001 Hz, 0 channels or 9 channels each return 0. 1000 Hz, 384000 Hz, and 8/16/32 bits with 1–8 channels are accepted. After a rejected request, the previous format and any pending bytes are still in effect.